A few statements in the model bundle builder, and one in the offline embedding extractor, do not match the project's formatting rules. The long ternary in output(), the one-line throw in alteredOutput(), and the slice_by_index op call with its packed initializer list all run long or are laid out by hand in ways the formatter would not produce. Bring them into line so the formatting check passes and later diffs stay clean. Behaviour must not change.

The code works, but its layout drifts from what the formatter produces. In output(), the push_back of the ternary (alteredOutput versus found->second) is wrapped so the second branch is aligned under the first, which is far to the right. In alteredOutput(), the loop over current().inputs puts its condition and throw on one long line with no braces. The slice_by_index call packs the x, begin, end and end_mask arguments onto two crowded lines. The extractor's checkedOutput lambda in runFbankBatch has the same problem with long lines. I change only whitespace and line breaks. The one exception is the braces around the throw, which are a style rule and do not change meaning.

I am not touching any logic. The slice arguments keep their order and values. The altered shape, the _unaltered and _cut names, and the error messages stay exactly the same. I could hand-tune the wrapping differently, but then the formatter would fight it again, so I follow what the formatter wants: one argument per line once the list no longer fits. No test needs new assertions. The existing tests for output alterations and for missing FBANK output should still pass unchanged, and a formatter check over the touched files should come back clean.